The macOS test fixtures cannot yet describe anything about the Claude Code product. Its probes ask a login shell where `claude` lives on PATH, what `claude --version` prints, whether `codex` and `gh` exist, whether GitHub is signed in and whether Git's global name and email are set. The fake machines have no answers for any of these, so the product cannot be tested against realistic Macs. Every fixture kind should answer these questions with a sensible "nothing here" by default. A few kinds should show real situations: installed but off PATH, fully ready, and a broken old install.

FixtureMac builds fake Macs by giving a fake process runner canned answers and a fake file system with files in it. commonCommands sets up answers every kind shares, such as `/usr/bin/which` returning nothing with exit code 1. Each build method then layers on its own Java, Homebrew and Command Line Tools answers. The new Claude probes run `/bin/zsh -lc` with commands like `/usr/bin/which -a claude`, `claude --version 2>&1`, `command -v codex`, `command -v gh`, `gh auth status`, and a Git identity check. None of these commands has an answer yet, so the fixtures say nothing coherent about Claude, Codex or GitHub.

I want a safe default in commonCommands so that every kind, including ones I don't touch, answers "absent". `which -a claude` fails with exit 1. `claude --version` prints zsh's "command not found" and exits 127. `command -v` fails for codex and gh. `gh auth status` fails with 127. The identity check exits 1. Because these answers are set first, a kind can override them afterwards. I'm assuming the fake runner lets a later answerShell replace an earlier one for the same command; I should check that before relying on it. I'll put the Claude pair behind noClaudeOnPath and claudeOnPath helpers so the two answers always change together. claudeOnPath joins the paths with newlines, because the probe splits `which -a` output into lines and trims them.

The identity command string must match the probe's text exactly, or the fake runner will never match it. So I keep it as one constant, the user.name lookup and the user.email lookup joined with `&&`, each sending its output to /dev/null. I also need to confirm it is byte-for-byte what gitIdentitySet sends. That probe also checks whether Git is present at all, by looking at the file system for the Command Line Tools folder, Xcode, or a Homebrew git. Whether the developer fixture's file system actually contains one of those paths needs a look. If it doesn't, the identity answer never matters.

Three kinds get distinct stories. The Intel machine has an executable at ~/.local/bin/claude, where the native installer puts it, but `which` finds nothing. That is the installed-but-not-on-PATH case, which the candidate scan in claudeBinaryCandidates should catch. The developer Apple Silicon machine has claude on PATH at that same spot, reporting "2.0.14 (Claude Code)". It also gets gitHubReady, which creates /opt/homebrew/bin/gh, answers `gh auth status` with a logged-in line, and makes the identity check succeed. Creating the gh file matters because toolPresent checks the Homebrew folders before it ever asks the shell, so the default failing `command -v gh` is never reached. The broken machine has an npm-global claude on PATH and a leftover ~/.claude/local/claude. Its `--version` prints a node "bad option" error with exit 9, so both a PATH entry and a second candidate exist, yet nothing runs.

The fixture's header needs the three helper declarations next to the other answer helpers. expectedProfile may also need updating if the profile now carries Claude-related facts. I'll look at that alongside the profile type.

Tests should pin down what each probe returns per kind. On the Intel machine, the PATH entries are empty and the candidates include only ~/.local/bin/claude. On the developer machine, the version is "2.0.14 (Claude Code)" with exit 0, and gh is present, signed in, and the identity is set. On the broken machine, the PATH entry is the npm path and the candidates include ~/.claude/local/claude; the version output is the node error with exit 9. On the default kinds, every probe answers "absent".